The clock-target tests pin "now" to a fixed moment in December 2026. A target earlier than the build's date is refused, so once the code is built after that moment, the rows expecting a near-now target to be taken start failing even though nothing is wrong. The tests should keep passing whenever they are built, and should still check the same cases: the window end in 2104, the build-date edge, and a 1966 target that must be refused.

The ClockTarget test builds targets as kNow plus an offset, with kNow fixed at 2026-12-07 00:30:00.5 UTC. It expects small offsets such as 10.25 seconds or 0.000000123 seconds to be taken. The toBuild rows show that a target before the build's date is refused, with toBuild probably measured from kNow to the build second. If the build date falls after December 2026, those small-offset targets land before it and are refused. So the test has a built-in expiry date, and it breaks on its own at that point.

I want kNow later than any realistic build date, and still comfortably inside the window that ends at kLastSecond in 2104. I pick 2060-12-07 00:30:00.5 UTC, which is 2869605000 Unix seconds. That is past 2036, so it also sits in the next NTP era, which exercises era handling when "now" itself has rolled over. I keep the same clock time and the .5 fraction, so the expected strings keep their seconds and nanoseconds; only the year changes to 2060. The toEnd and toBuild rows are relative and need no edits. The rows at 140 years, 1e300, NaN and negative infinity stay refused.

The 1966 case needs care. It was written as -60 years from 2026. From 2060 it has to be -94 years to still land in 1966, which the pivot would misread as 2102. That row must stay refused. A comment on kNow should explain why it sits in the future, so nobody later moves it back to the real present.